A new declaration's year is always stamped as a fixed value (NewYear). It should take the current filing year, as the notification editor, the carry-over code and the register's year filter will. Without that, new declarations are filed under a stale year.

Today DeclarationDocument::insertDefaults writes the constant NewYear into GODINA on the first row source. It also sets DOCUMENT_TYPE to 1 and clears the YesNo columns. NewYear is presumably the same 2010 that the notification editor keeps as kNewYear and that the carry-over code writes literally. So every fresh declaration is dated to a year that is already behind. The fix is to ask one shared source, filingYear() from filingyear.h, for the year. The notification editor, the register's year combo and the "old year" notice switch to that same source, so they all agree. I leave carriedOverYear for the carry-over paths. Those start from an earlier document's year, while a blank new declaration has no earlier year, so the plain filing year is right here.

The early return for non-first row sources stays, so only the header row gets GODINA. I still need to check whether NewYear is used anywhere else before I drop it. A test should create a declaration and assert that its GODINA equals filingYear(), not 2010.